A state file for the simulated CP210x module can contain mistakes: a misspelt fault name, an unknown key, a flag or status written as text, a max power above a byte, or "bridges" given as one object instead of a list. The program-run tests do not yet pin down what happens then. A bad state should be refused, not half-used. The module should name the key and where it is, show no bridge, and leave the file untouched. Tests should fix the exact message. That message includes the state file's path, which changes from run to run and differs under Wine.

The ProgramRun suite already has the Discovery, EachStepRefused, Programming and OneFile groups. Each ProgramCase gives the args, files and state and the expected output, error text, exit code and call log, and the call log is checked whenever a state is set. None of these cases feeds the module a state it cannot take. So nothing fixes how the module reacts to a broken file, or that it leaves the file alone when it does.

The awkward part is the error text. The module's message should start with "cp210x-sim: " and the state file's name. runProgram writes that file as state.json in the case's fresh folder, and under Wine the program sees a Windows path instead. A literal expected string can't hold that. I'll add a placeholder, stateFileMark, with the text "<state file>". runProgram records the name as the program is given it in a new stateName field, which stays empty without a state. expectProgram replaces every occurrence of the mark in the expected error before comparing. The search resumes after the inserted name, so a name that happened to contain the mark can't make the loop spin. I prefer this to loosening the comparison to a prefix or a search, because the whole message, including the list of known keys, is what I want to pin.

To show the file is left as it is, each bad state carries a calls array holding one earlier entry, "GetNumDevices() = 0, count 1". The expected call log is exactly that entry. If the module rewrote the file or logged this run's GetNumDevices, the log would differ. A small helper wraps the case's members with that calls array, and another builds the shared expectation: "Found 0 devices" on standard output, the module's line followed by the program's "Keine CP210x-Devices gefunden!" on standard error, and exit code -1.

The cases cover several kinds of mistake:
- Case matters for fault names. "SetPID" in a bridge is refused, and so is "Getnumdevices" at the top level.
- GetNumDevices given inside bridge 1 is refused with a pointer to the top-level "faults", since it applies to no single bridge.
- An unknown bridge key, "serialNumber", and an unknown top-level key, "bridge", are each refused with the list of known keys.
- Wrong types are refused: "locked" as the string "false", a fault status as the string "3", maxPower 300 (outside 0 to 255), and "bridges" as an object rather than a list.

The bridge index in the messages counts from 0.

The known-name lists sit in the expected text in a fixed order. I put the bridge fault names in one shared string so the top-level message can reuse them after GetNumDevices. The simulator's own lists and messages still need a look so they match word for word. If the simulator does not yet refuse these states this way, it has to change along with the tests.

The new group is instantiated as StateRefused over a plain array, named through caseName like the others. Each name describes its mistake so a failure points straight at it. The tests pin the full standard error after the mark is replaced, the standard output, the exit code through platformExitCode, and the unchanged call log.